A thread that hands work to an idle serial queue and then blocks waiting for the result pays for two thread hand-offs. The connectivity check is one example: it starts a check on the checker's queue and then waits on a semaphore. Today the inline path runs only the first item on the caller. Anything that item queues, such as the connection's first steps or an answer that is ready at once, is sent to a pool worker, and the caller is then woken again. The caller should serve the queue itself while it would otherwise wait. The queue must stay serial and keep its order, and whatever is left after one batch should still go to a worker.

At present `tryRunInline` takes the serial count from 0 to 1 with a CAS and runs `f` under a `FrameScope` whose parent is the caller's frames. It then calls `releaseSerial`. That call probably submits the queue to the pool when items arrived in the meantime. So whatever `f` enqueues always runs on a worker. `drainSerial` already handles batching and per-burst counting, but it always opens its frame with a null parent because it assumes it runs on a pool worker.

I'll give `tryRunInline` a `drain` flag. `runInlineIfIdle` keeps the old behaviour by passing false, and a new `runInlineAndDrainIfIdle` passes true. In the drain case I won't call `releaseSerial`. I'll decrement `count_` myself, and if the value before the decrement was not 1, the caller runs `drainSerial` on its own stack. I reuse `drainSerial` because it already enforces the batch limit and the rule never to run items it hasn't seen counted. Writing a second loop would risk getting those invariants wrong, and the existing loop already hands leftovers to a worker. `drainSerial` needs an optional `parent` frame so that frame-chain checks still see the caller's frames when the drainer isn't a pool worker. The parameter defaults to nullptr, so existing callers don't change. Sync-onto-own-chain detection should then still work.

Edge cases: a busy queue and a concurrent queue both refuse at once and run nothing. Items must run with `Queue::current()` equal to the queue, and in submission order. The test should check that without draining, a follow-up item never runs on the caller. With draining and 200 queued items, more than zero but fewer than all of them should run on the caller before the call returns, and the order should stay sorted. Finally, `ConnectivityChecker::checkConnectivity` should use the draining variant and fall back to calling `start` directly.